Several core types and fields carry names that are unclear or break the project's naming style. The main window class is T_MainWindow, with an underscore. Other names are opaque abbreviations or non-English words: TRdzen for the song container, TGSmid for the engine type, TWstawDlg for the insert-event dialog, and settings fields such as Stan and JezykID. This makes the code hard to read and search. These should get clear, consistent English names throughout, including in the tests, with no change in behaviour.

Today the window class is declared and defined as T_MainWindow. It also registers itself through setObjectName("T_MainWindow"), so the runtime object name follows the old spelling too. The tests keep the old names everywhere: test helpers return std::unique_ptr<T_MainWindow>, load files through TRdzen, bind TGSmid& to w->SongEngine, cast modal dialogs to TWstawDlg, and read Settings.Stan. The constructor picks the language from Settings.JezykID. I want TMainWindow, TSongContainer, TSongEngine and TInsertEventsDlg, with the settings fields renamed to StartState and LanguageId. Member names the tests reach into, such as SongEngine and Session, stay as they are. Renaming only through typedefs or aliases would leave two spellings in use, so I am renaming the types themselves and every use of them.

This is a pure rename, so the compiler finds any use of the old type and field names that I miss in code. I still have to update every translation unit, every header, and every connect() that names a member pointer like &TMainWindow::SongChanged. The string passed to setObjectName should follow the class name. Anything that looks the window up by that name probably needs a check. The stored settings keys must not change: the test still reads s.value("Stan") and expects a restored window to come back Maximized. So only the C++ field name changes, not the key on disk. The existing tests, rewritten with the new names, should still pass and pin down that behaviour is unchanged.